Opening a name that is a FIFO, a device or a folder does not behave as a DOS program expects. A FIFO can hang the open until something writes to it, and a folder or device gets handed back as a file. Only regular files should open. A folder should fail with "access denied" and anything else non-regular with "file not found", without ever blocking. Programs also need a way to learn a file's length. A pending termination request should end the program at file reads and at writes to standard output, so a program busy with I/O can still be stopped.

Today OpenRead calls open with O_RDONLY | O_CLOEXEC on the name, or on its case-insensitive match, and stores whatever descriptor comes back. A FIFO blocks in that open, and a directory or character device opens fine. A DOS program never met either one. I'll open with O_NONBLOCK and O_NOCTTY so the open itself returns at once, then fstat the descriptor. A directory maps to kAccessDenied and any other non-regular file to kFileNotFound. For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally. On any refusal I must close the descriptor before returning, or the fd leaks. I prefer this to a stat before opening because it checks the very file I hold, and open is the step that blocks.

FileSize can use fstat's st_size, so the read position stays untouched and I avoid a pair of seeks. Read and WriteStdout should call CheckTermination, which probably comes from runtime.h. Tests should check that a FIFO fails without hanging, that a directory gives access denied, and that a size query leaves the position where it was.